Two test files each define their own private helper that lists the gray value (R for colour) of every voxel in storage order. One takes the base image type and the other takes a typed image. The helper should live once in the shared test support so both files, and new median-filter tests, use the same definition.

Right now one test file has a Values<T> that takes a PvImageBase, and another has a Values<T> that takes a PvImage<T>. The two bodies are identical. Each walks voxelCount elements of data as T and pushes the R channel when PvPixelTraits<T>::isColour is true, otherwise the value itself. Having two copies invites drift. I also want to write more geometry tests, such as median on a ROI inside a larger image, that read whole images.

I'll put it in the pixvat::test namespace next to MakeImage. I'll keep the PvImageBase version as the real one and add a PvImage<T> overload that casts to the base and forwards. That way callers in both files keep working unchanged, whether they pass a typed image or a base reference. Both files then drop their local definitions and pull the helper in with a using declaration. Existing expectations built on Values should still pass unchanged.